The quota tab's "Сводка" button always builds a workbook that carries every playlist item and play of the period. Printed, a year's evidence runs to thousands of pages, even when someone only wants the summary sheet and chart. The summary alone should be the default. The full evidence sheets should come only when the user explicitly asks for them on the quota tab.

Right now BtnSummaryClick always hands &evidence to BuildSummaryWorkbook, so the workbook gets the items' and plays' sheets every time. The tab has no control that lets the user say otherwise. I'll add a checkbox, CBEvidence, labelled "С записями и песнями", and leave it unchecked by default. The handler then passes the evidence pointer only when the box is checked and nullptr otherwise. BuildSummaryWorkbook apparently already accepts nullptr, so a separate button or a new workbook path isn't needed. To make room, BtnSummary moves from 64,436 at width 265 to 184,436 at width 161. The checkbox goes at 12,448, within the same 12–345 span as LBDays. The header declares the new pointer with a forward-declared QCheckBox, and the tab order becomes LBDays, CBEvidence, BtnSummary.

PlaylistEvidence is still called unconditionally in the handler. That wastes no read when the box is off, since the items are read only as the workbook is written. The test should do three things. First, assert the box starts unchecked. Next, click the summary button and check that the workbook holds only the "Квота" sheet. Then check the box, click again, and confirm the evidence sheets are back, as in the existing workbook comparison.